The native reply-draining code is hard to read. Its private helpers are split over three separate anonymous-namespace blocks. The receive-buffer size, the clock alias and the helper that drops the interpreter lock sit at the top of the file, far from the drain code that uses them. A one-line wrapper also hides a plain decode call behind another name.

I want the file reorganised so that each helper sits next to the code that uses it and there is one private section for the drain logic. Nothing observable should change for callers of the multi-reply drain.

Right now the file opens with an anonymous namespace that holds kReceiveBufferBytes, the steady_clock alias Clock and the template without_interpreter_lock. That block comes before the ReplyBuffer destructor. After is_valid_utf8 a second anonymous namespace starts, holding the Stop enum and the receive loop. After decode_without_outer_line_feeds a third tiny one holds decode_gathered, which only forwards drain.gathered to decode_without_outer_line_feeds. drain_multi_reply calls that wrapper on both of its paths that end with the end marker. The first is when receive_until_stop reports Stop::end_marker. The second is in the invalid_text handling, when the line the interpreter decodes compares equal to kEndMarker.

The need is tidiness, not behaviour. I'll move the three helpers into the anonymous namespace that already opens right before the Stop enum, because that is where the drain code that uses them lives. I'll also drop decode_gathered and call decode_without_outer_line_feeds(drain.gathered) directly at both places. The other direction would be to hoist Stop and the receive loop up to the top block. That would push drain internals ahead of the public ReplyBuffer and UTF-8 code, so I prefer moving the small helpers down. Keeping the wrapper buys nothing: it has two callers, and the direct call says exactly what happens. The comment on without_interpreter_lock moves with it word for word, because the point it makes matters. The lock comes back through a plain PyEval_RestoreThread call and never through a destructor, since the interpreter may end the thread inside that call at exit.

The one thing to watch is declaration order. Once the helpers move down, anything between the old top block and is_valid_utf8 that refers to kReceiveBufferBytes, Clock or without_interpreter_lock would stop compiling. I need to confirm that only code after the new spot uses them; the ReplyBuffer methods probably don't. Everything stays in namespace velkarcmd and keeps internal linkage, so nothing outside the file should be affected. The socket discovery work going on alongside, which fills genuine_socket_type and the related state that native_handle checks, does not depend on this reshuffle.

For tests, behaviour must stay identical. The existing multi-reply tests should pass unchanged. They should cover a drain that ends on the marker found natively, and the invalid-text path whose decoded line is the end marker, with the same string and the outer line feeds trimmed in both. Any build would also show that nothing in the file still references the removed wrapper.